When the installer creates the install folder itself, for example the default folder it makes at start-up, uninstalling leaves that folder behind, empty. The uninstaller should remove an empty install folder that the installer created. A folder that already existed belongs to the user and must stay.

FinishInstall writes the installed-files list. The list holds the files and folders under the product folder, each link that passes IsSafeLinkPath, and the list file itself. Nothing in it records whether the installer made the install folder, so the uninstaller has no grounds to touch that folder. I want to add a kInstallFolder ('P') entry. It is written only when settings.createdInstallFolder is not empty and matches installFolder case-insensitively, which covers the user changing the folder after start-up. The path also has to pass IsSafeFullPath. I take that check out of IsSafeLinkPath by dropping the ".lnk" rule, so a link check becomes the full-path check plus the extension.

The tracking lives in InstallSettings. The constructor notes the default folder when it creates it. NoteInstallFolderBeforeCreating, called in StartInstall just before CreateFolderChain, sets, keeps or clears that note. Parse and EntryIsSafe learn the new kind. The uninstaller still needs a look so that it removes this folder only when it is empty. Tests should cover three cases: a list round trip with a 'P' entry, rejection of a non-full path, and no entry when the user picks a folder that already exists.